The designer's tree control is moving from a QTreeWidget to a model-backed QTreeView, and the designer now has an undo stack. The screenshot tool that opens the menu designer and photographs its context menu still looks for a QTreeWidget and walks tree items, so it no longer finds the tree and takes no shot. It needs to work with the new tree. The picture should also show the context menu in a state where Undo is enabled, so the documentation shows the new Undo and Redo entries as usable.

Right now Shoot finds the dialog's tree as a QTreeWidget by its IDC_DESIGNER_TREE object name. It selects the item at topLevelItem(0)->child(0)->child(1)->child(0), takes that item's rect to place the context menu, pops the menu up, grabs it, and then calls dialog->reject(). With the dialog now holding a QTreeView on a model, that findChild call returns null, and the whole shot is quietly skipped. So I look the tree up as a QTreeView and walk the path through tree->model() with index() calls, in the same style the tests now use with CNode. The row rect comes from visualRect(currentIndex()).

I also want Undo to appear enabled in the menu. That needs exactly one step on the stack. Toggling Visible twice would leave two steps, so instead I select Products, the second child of the first menu's first level, and trigger the ID_DESIGNER_MOVEUP action, which I find by its object name. After the move, the indices are different, so I look up Widgets again by position, as the first child of menuA's first child, instead of keeping an old index. Then I select it, so the menu opens on a plain item just as before. Selecting a node is probably not an undoable step, but I should check that in the dialog code. I also need to check that Move Up really pushes one command. If the action is missing, the shot still goes ahead and just shows Undo disabled.

At the end I call done(QDialog::Rejected) instead of reject(). If the dialog overrides reject() to ask about changes that are not saved, the edit I just made could bring up a prompt. I should check that override. The includes change to QAction and QTreeView.